When the editor cannot start a background job, its sign-in and account flows get stuck. A sign-in attempt leaves the panel waiting for an answer that never comes, and an account refresh never updates the account display. Two account refreshes that overlap can also finish in either order, so an older answer can overwrite a newer one and show stale credits. Signing out clears the account label's text but not its tooltip, so the tooltip still describes the old account. Each of these cases should end in a sensible, usable state.

Right now beginAuthentication and refreshAccount call backgroundJobs.launch and ignore its result. In this work the launches elsewhere return a bool telling whether the job started. The download, pack-quote and preview paths are being taught to treat a false result as a failed request. If launch refuses here, the sign-in lambda never runs, so finishAuthentication is never reached and the panel stays in its waiting state. The refresh likewise never calls applyAccountProfile. The fix is to capture the result. When a sign-in job does not start and the panel still exists, I build a TokenResult carrying connectionFailedMessage and hand it to finishAuthentication, so the user sees the same outcome as an unreachable service and can try again. When a refresh job does not start, I call applyAccountProfile with an empty profile, the same as a failed fetch.

For ordering, accountGeneration only guards against a sign-out or a new account. It does not stop two refreshes for the same account from racing. I add accountRefreshGeneration and increment it for each refresh. The callback applies its profile only if both generations still match, so only the newest refresh ever lands. Because the failure path applies synchronously, the refresh counter is bumped first. Any earlier in-flight answer is then dropped rather than overwriting the empty profile. I could cancel the earlier jobs instead, but a counter fits the existing generation pattern and needs nothing new from BackgroundJobs.

In accountButtonClicked I also clear accountLabel's tooltip next to its text. Tests should pin down four things: a refused launch ends sign-in with the connection-failed message, a refused refresh applies an empty profile, an older refresh finishing last is ignored, and signing out leaves no tooltip.